When several processes share the run log, the log sometimes loses almost a whole generation at rotation. Two writers can both see the log past the rotation threshold, and then both rotate it. The second rotation replaces the full previous log with a line or two. Rotation should happen once per crossing, so the previous log and the current log together keep every line. This has to work on Windows too, and a test should be able to trigger rotation without writing ten megabytes.

Right now WriteLog opens the log for append, writes the timestamped line, seeks to the end, reads the size and closes the file. If the size is past kLogRotateBytes it calls RotateLog and reopens the log to create it again. Nothing orders these steps across processes. Two writers can each read a size past the threshold before either has rotated, and both rotate. The second rotation moves a nearly empty new log over the full previous generation. The fix is to serialize the whole append, size check and rotation through a cross-process lock.

I can't lock the log file itself. On Windows a file another process holds open cannot be renamed, so holding it would block RotateLog. So the lock gets its own file next to the log: LogFileName with the extension replaced by ".lck". I take it with LockFile from base/file_lock.h as a unique_ptr that is released on return. If the lock can't be had, the message still gets written, because the header promises WriteLog never fails. The console-only path returns before the lock is taken.

For testing I'm adding SetLogRotateBytesForTesting, which sets a file-level threshold; 0, or any value that isn't positive, restores kLogRotateBytes. The test starts four writer processes that cross a 64 KB threshold together, with less than two generations of lines in total. After the run, the previous log plus the current log must hold every writer's lines in order, and the previous log must be larger than the threshold.